When the Windows build runs under Wine, which is how CI runs it, the app crashes while laying out widgets. Even a button's size hint inside Qt's font handling triggers it. The Wine run should show the UI without crashing, and a real Windows install should keep rendering text as it does today.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0 when it is unset and then builds the QApplication. The platform plugin runs with its defaults, so Qt uses the native GDI font engine. Under Wine that engine crashes when it reads a font's character map through Wine's GDI. The Windows platform plugin takes a fontengine=freetype option, so I set QT_QPA_PLATFORM to "windows:fontengine=freetype" before constructing QApplication. This only happens when platform::running_under_wine() is true and the variable is empty, which keeps any explicit override from the user.

I also need the detection to exist. On Windows it checks whether ntdll exports wine_get_version, and on other systems it returns false. Forcing FreeType everywhere is the other option, but a real Windows should keep the native engine. The Windows tests should check that detection matches WINEPREFIX being set, since the Wine runner exports it, and native tests should check that it is always false.